The AVX2 path that samples a batch of positions bilinearly costs more than it needs to. For every group of eight positions it takes the floor of both coordinates, converts them to integers and compares those integers against the readable window, even when all eight are well inside the image. In practice that is the common case, so the loop pays for rounding and integer checks it rarely needs. I want this loop to run faster for fully interior batches, while every output stays bit-identical to today for all inputs, including the window edges, non-numbers and positions far outside the int range.

Right now each group of eight computes u and v, floors both, converts the floors with _mm256_cvttps_epi32 into c and r, and derives fx and fy from the floors. The interior mask comes from integer compares: c strictly above m_bx0 - 1 and strictly below m_bx1 - 1, and the same for r against m_by0 and m_by1. Non-numbers and out-of-range values become INT_MIN and so fail the test. The packed weights and the choice between the fast and careful paths follow from interiorBits.

The floor is only needed because truncation rounds negative values the wrong way. An interior position is never negative, probably because m_bx0 and m_by0 are at least zero; I should confirm that. For such a position truncation already gives the floor. So I can decide interior-ness from the floats, then truncate. The integer test "c in [bx0, bx1 - 2]" is the same as "u in [bx0, bx1 - 1)", which is four float compares against uFirst, uEnd, vFirst and vEnd. I use ordered predicates, _CMP_GE_OQ and _CMP_LT_OQ, so a non-number is never interior. Values beyond the int range fail one of the bounds directly, so the INT_MIN trick is no longer needed. I still need to check that float(m_bx1 - 1) and float(m_by1 - 1) are exact for real image sizes, or the boundary could shift.

One alternative is to keep the integer mask and only swap floor for truncation. That fails, because the mask then depends on the rounding I am trying to drop: a u just below zero truncates to 0. Another is to always truncate and fix up negative lanes afterwards. That just rebuilds floor at a similar cost. The clean split is this: when interiorBits is 0xff, use truncation and take fx and fy as u minus the converted-back integer. Otherwise recompute fu and fv with _mm256_floor_ps and redo c, r, fx and fy exactly as before, so the careful path sees the same values it always has. In the all-interior case, truncation and floor agree, so fx and fy come out bit-identical too.

Some of the old constants drop out. cLo, cHi, rLo and rHi go away, and uLo, uHi, vLo and vHi stay because later code probably uses them for the careful path. The tail after the eight-wide loop and any scalar path should already use the same interior definition, but I want to check that they still match the new float bounds exactly.

A test should compare this path against a scalar reference bit for bit. The inputs should cover: batches entirely inside; mixed batches; u and v exactly at m_bx0 and m_by0; values just below m_bx1 - 1 and m_by1 - 1; values exactly at m_bx1 - 1 and m_by1 - 1; small negative values such as -0.5; NaN; and magnitudes far beyond the int range. It should also use counts that are not multiples of eight.